The damaged-file test for the PE resource viewer only proves that cut or scribbled files cause no stray read. It does not check what the viewer then shows. A file cut partway through could still list items with short data, or a corrupted entry could be shown as if it were fine, and the test would pass. I want tests that fix the outcome. A cut file must be refused, reported as damaged, or read exactly like the whole file. Resource entries pointing outside the section, or sized past the end of the file, must be reported as damaged.

Today one test, TruncatedAndScribbledFilesNeverReadOutOfBounds, does two things. It cuts res32.exe every 97 bytes, and it overwrites a double word every 12 bytes of the resource section with 0xFFFFFFF0. For each file it runs a walk lambda that opens the image, visits every item through WalkAll, touches ItemName, Languages, Lines and FileBytes, calls ListResources, and swallows DamagedData. Nothing is compared. The test relies on the sanitizer builds to catch bad reads. A reader that quietly returned a shorter FileBytes for a cut item, or an empty list for a bad entry, would satisfy it.

To state the outcome, the walk has to return something. I will lift it into a helper, WalkResources. It records whether the image failed to open, threw DamagedData, or walked through. It also builds a printout of everything the viewer would show: each item's name and language count, and for leaves the lines and saved bytes, then rva:size for every flat record. Once two walks can be compared as strings, "reads exactly as the whole file" becomes a simple equality check.

For cut files the rule has three cases. NotOpened is allowed. Damaged is allowed. Whole is allowed only in two forms. If the cut is at or before ResourceBase, the printout must be empty, because there are no resources to show. After that point it must equal the full file's printout, so no item comes out short. A 64-byte prefix must always be refused. Both refused and damaged outcomes must occur at least once in the sweep, so the loop cannot pass by never hitting those cases. I also assert that the whole file's printout is longer than 1000 bytes, so comparing two near-empty strings cannot pass by accident.

The scribbles become one test with three parts. First, I read the counts of named and ID entries from the top directory header at base+12 and base+14. I set each top entry's offset field to 0xFFFFFFF0, and each such file must come out Damaged. Second, for every distinct type/name pair from ListResources, I take its first language's data entry: the first record for that pair, matched by its rva and size. I find that entry by searching for those eight bytes after the section base and add the file size to its size field. That item must be Damaged, not cut short. Searching by bytes is a shortcut. It fails loudly if an entry cannot be found, and a false match is unlikely in this fixture. Third, the existing sweep over a double word every 12 bytes remains, but it now asserts Damaged or Whole, never NotOpened. Scribbling inside the resource section should not stop the image from opening. Random coverage is left to the fuzz target.

The risky part is that these tests may fail against the current reader. If a data entry whose range runs past the end of the file is clamped instead of rejected, or a cut after the section is tolerated with partial bytes, the reader needs fixing. I still need to look at how FileBytes and the directory walk check bounds. The checks for a cut at or before the section base, and for the section base itself, also need care. A cut exactly at base must still produce an empty printout or a refusal.

This file also needs std::set for de-duplicating keys. PutU32 and Fixture already exist and are reused. Each assertion inside the loops carries the cut offset, entry index, rva or scribbled offset in its message, so a failure points straight at the byte that broke.